When I hold the space bar to move a shape, it jumps one pixel up and to the left of the pointer. The dragged corner should land exactly under the pointer, and the box should keep following it without a jump. Releasing space should then leave the box as it was, not one pixel bigger. Separately, a drag with equal sides, drawn without the square mode, reads -44° when it should read -45°.

moveStep works out its shift from RectL + RectW and RectT + RectH when the drag goes right or down. That coordinate is one past the box's last pixel. So the corner ends up one pixel short of the pointer, and the anchor moves with it. In the pixel test, a move to 250, 200 leaves memX/memY at 219, 179 and a 31×21 box reaching only 249, 199. When space is released, the box is sized from that anchor out to the pointer, and it grows by one (11, 6 becomes 12, 7). I want the shift to use the dragged corner's own pixel, RectL + RectW - 1 (and the same for the top) on the plus side, and to stay on RectL/RectT otherwise. That keeps the move a pure translation: a box whose corner already sits at the pointer stays put, and a repeated pass (the update in the pixel test) moves it by zero. The left-up case was already right and must not change.

In the pixel test I change the expected box to 220, 180, 31, 21 with the line 220, 180 to 250, 200, and memX/memY to 220/180. The tracking, geometry and draw-list tests shift their numbers the same way. There I also pin down that releasing space leaves 11, 6 and a drag continues from there. Alongside this, DegreesPerRadian becomes exactly 180/π, so equal sides truncate to 45°.